The main host class still carries its own hook for looking up "Hint_" schema rows of run-time classes. It is a pluggable callback that callers must remember to wire up. The host should no longer own or expose schema lookup, so its interface stays focused and this responsibility sits in one place.

Right now the header defines a SchemaLookup alias beside TMain, a std::function that maps a class name to a vector of schema rows or null. It stores one in schemaLookup_, overrides schemaRows from script::ScriptHost, and offers setSchemaLookup so the owner can inject the lookup. That makes the host a pass-through. Nothing useful happens unless somebody remembers to call the setter, and the rule for building the "Hint_" name lives in a comment on an alias rather than anywhere it is enforced.

I'll drop the alias, the member, the setter and the schemaRows override from the header. The implementation of schemaRows in the source file has to go too. Because schemaRows is marked override, ScriptHost probably declares it. So I need to check whether the base declaration is removed or gets a default, and whether its callers in the interpreter now get the rows some other way. Every call site of setSchemaLookup also has to go. A test should confirm that scripts asking for hint rows of a class still get the same rows, and still get nothing for a class without them.